Two things about the main window need fixing. On the very first run, with no saved placement, the window opens only as wide as the speed bar. The pay list's columns often run past its right edge, and the title bar and borders are not counted, so the frame can end up partly off the screen. The first opening should show the whole list where the screen allows, with the employee's name column giving way when it does not. The whole framed window should be centred on its screen. Separately, choosing "Lopeta" with a help window open leaves that help window behind. It should close with the main window.

Today `asetaPaikka` either restores the saved placement through `FormStorage` or, on a first run, widens the window to the speed bar's size hint and centres it. It centres using `rect()`, which knows nothing about the frame, and then calls `KeepOnScreen`. This happens in the constructor, before `FormCreate` and `FormShow` have loaded the pays. So nobody yet knows how wide the pay grid's columns will be, and the desktop has not yet drawn a frame that could be measured. That explains both symptoms on a first run: the columns are cut off, and the framed window is not properly placed.

My plan is to have `asetaPaikka` report whether a placement was restored. The constructor then remembers "first size still to do" in `m_ensimmainenKoko`. The actual fitting goes in `showEvent`, after `FormShow`, because by then the grid has its data and its column widths. Using `std::exchange` makes it run exactly once. A restored placement is left alone, since the user chose it. I could instead compute everything in the constructor from size hints, but the grid's real widths come from its own column fitting, so waiting for the showing is more reliable.

The grid needs two small helpers. `sarakkeetYli` gives how many pixels the summed column widths exceed the viewport, and never returns less than zero. `kavennaNimisaraketta` shrinks the employee column (`TyontekijaSarake`), but not below its header's size hint. In `sovitaEnsimmainenKoko` I widen the window by the overflow, capped at the available width minus the frame's left and right edges. Whatever overflow remains after that cap comes out of the name column, and the name is the only column that can afford to give space. The height is capped the same way using the top and bottom frame edges. Finally I move the window so its frame sits centred in the available area, since `move` positions the frame.

The frame is the awkward edge case. Before the window manager has mapped the window, `frameGeometry()` can equal `geometry()`. In that case I fall back to a guessed frame of 8, 32, 8, 8 pixels, which leaves room for a title bar and borders. I also handle a missing screen by doing nothing. The narrowing can never go below the title's width, so on a very small screen some overflow may remain, and the list's scroll bar has to cover it.

For the help window, `closeEvent` should close it alongside saving the placement and deleting `OhjaustiedotOlio`. Calling `HelpWindow::close()` there means "Lopeta", which goes through the close, takes the help window with it. The help window itself also should not carry `Qt::WA_QuitOnClose`, otherwise it could keep the program running. That part belongs to the help window's own code and still needs a look there.

The test should open the main window on a test company, wait until it is exposed, and show a help page with `HelpWindow::show`. It should check that the help window is visible and lacks `WA_QuitOnClose`. Then it triggers `Act_Lopeta` and verifies that the main window is hidden and the help window, watched through a `QPointer`, goes away.